When Merge is pressed, the window re-tests every listed file, one page-count query after another, on the GUI thread before the merge begins. With a long list or slow files the whole window freezes, shows no progress and offers no way to cancel. The same freeze happens when many files are added. The re-test before a merge has to stay, because files may have been deleted, replaced or protected since they were listed. The window should stay responsive while it runs, show progress when it takes long, and let the user cancel without anything being written.

Right now slotMerge checks the output folder and the row count, then calls readMergeRows. For each table row, readMergeRows builds a MergeRow from listedRow, runs m_tool.pageCountQuery synchronously, and records the answer with setPageCountAnswer and needsPassword. If the tool fails to start it stops and returns false, and reportToolStartFailure tells the user. All of this runs on the GUI thread, so the cost of a merge grows with the number of files before the worker even starts. Only after that does slotMerge plan the merge, relock rows, choose the output path, call enable_btn(false) and start the worker.

The fix is to run these queries through the file-check batch that Add is also moving to. The batch runs page-count queries on worker threads, a limited number at a time, reports answers in list order, and can be cancelled. startFileChecks(paths, title) puts the window into the busy state and shows a progress dialog when the checks take long. So slotMerge becomes the first half of an asynchronous flow. It captures the job in m_mergeStart (output folder and listed rows), connects checked and finished, and starts the batch. I fix the job at the moment of the click: ranges the user edits while the checks run do not count, and I note that in a comment. I could re-read the table after the checks end, but that would mix two moments, and a row removed in the meantime would break the index mapping.

mergeChecked(index, check) updates m_mergeStart.rows[index] the way the old loop did, using the page-count text and the lock state from the FileCheck. If check.toolStarted() is false I set toolFailed and leave the row as it is. mergeChecksFinished reads wasCancelled before endFileChecks tears the batch down, then copies the state out and resets m_mergeStart so a later merge starts clean. If the checks are complete it calls startMerge. If they were cancelled or the tool failed, it leaves the busy state and, for a tool failure only, calls showToolStartFailure. A cancel is the user's own choice, so it gets no message. Either way it emits fileChecksFinished so tests and callers can wait on it.

startMerge holds the rest of the old body, with one change to the busy state. The checks already made the window busy, so enable_btn(false) is no longer needed before startMergeWorker; the worker's last report leaves the busy state. That leaves one early exit to handle: when the plan has no sources, no worker runs, so that path must call leaveBusyStateAfterChecks itself. Otherwise the buttons would stay disabled.

Other changes follow from this. The header loses readMergeRows and gains declarations for the new slots, the MergeInProgress member and the batch-related helpers, plus showToolStartFailure. I also move the progress bar stylesheet into skin::progressBar() so the merge dialog and the check dialog look the same.

Tests should cover several cases. A merge over several files reaches the worker with the re-tested state: a file replaced by a locked one is relocked and left out. Cancelling the checks writes nothing and leaves the controls enabled. A tool that cannot start produces exactly one failure message and no merge. A plan with no sources still clears the busy state. Range edits made during the checks are ignored. fileChecksFinished fires in every one of these cases.